When printing to PDF, the print dialog does not suggest a useful file name or place. Every printout, whether a KP/KW voucher, an envelope or a list printout, arrives in the dialog with only its window caption. The user has to type a name and pick a folder each time. What I want is for the dialog to propose a file in the user's documents folder, named after what is being printed. Examples are "KP 12-2026.pdf", "Koperta Jan Kowalski.pdf", or a list printout with today's date. This matters because printed vouchers and envelopes are often kept as PDFs.

Right now `choosePrinter` and `previewPrint` take a single `QString`, the caption shown for the job, and no file name. The dialog has no information from which to build a sensible output file name. The tests work around this by reaching into `dialogs.printer()` and calling `setOutputFileName` with a path inside a temporary directory. A real caller would have to do the same everywhere, and each caller would need to know where the documents folder is.

I want the print call to carry two things: the job title and the file name to propose. The dialog then combines the file name with a documents folder it knows and adds ".pdf". I considered letting each caller set the printer's output file name itself, since the current tests already point that way. I rejected it because the folder logic would be spread across vouchers, envelopes and lists, and the preview path would need the same handling again.

Instead I'll make the document description constructible from a plain `QString`, with the file name defaulting to the title. The failure test, which still passes just "Wydruk", then expects "Wydruk.pdf", and existing call sites keep compiling. The documents folder becomes settable on the dialogs object. Tests point it at a `QTemporaryDir` rather than the real home folder, and the application probably sets it from the standard documents location.

Callers then supply meaningful names. Vouchers use the kind plus the counter's next number and a trimmed suffix after a dash. That number is only a guess, because another workstation may take it before printing. If the counter file is missing or unreadable, the name falls back to just "KP" or "KW". The `IoError` is swallowed there, since the print run reads the counter again and reports the problem. Envelopes use "Koperta" plus the recipient's first line, trimmed so an empty recipient leaves plain "Koperta". The detailed and definable list printouts append the workstation's `today`. The voucher preview's drawing branch moves into a reusable `showVoucher`. It reads the counter only when the counter file exists, so a missing file shouldn't fail the preview.

The tests should pin down a few things. A name with a space and a digit ("Wydruk 7") has to land in the chosen folder as "Wydruk 7.pdf" once a page is drawn. The preview path, given "podgląd" with a non-ASCII letter, has to write "podgląd.pdf" there. A bare title has to default the file to the title. The cancel answer still has to return no surface. The preview test's three landscape pages and the final portrait reset stay exactly as they are; only the call site changes to pass a title and file pair.